The test sources for the test-parameter record, and their neighbours, do not follow one consistent layout. Includes are out of alphabetical order, some lines run well past the width the rest of the code keeps to, and trailing comments and table columns are hand-aligned with uneven spacing. Every later edit then brings along unrelated whitespace noise in review. The whole tree should follow one mechanical style, so a formatter can keep it tidy from now on. Nothing the code does or any test checks should change.

The parameter-record test file works, but its layout is hand-made. The project headers are listed with "text/lettore.h" before "text/fixtures_test.h", which is out of alphabetical order. In WrittenRecordReadsBackEqual the long concatenated parameter string sits on continuation lines aligned under the opening of the first string literal. In ReadParamsTrimsTheTextAndStopsAtTheFirstError, the ReadFromFile expectation for the unknown parameter puts the whole call and kUnknownTestParameter on one very long line. The "not read after the failure" comment has three spaces before it. In EqualityIgnoresOnlyTheReporter the table of change lambdas is padded into wide columns. The sibling sources have the same habits: single-line function bodies, an if/else-if chain with each assignment on the condition's line, and column-aligned trailing comments in the header.

None of this is a bug. The trouble is that it can't be reproduced. Nobody can keep hand alignment steady across edits, so each change drags along whitespace churn. I want one formatter-driven style applied to the whole tree at once, so that afterwards only real changes show up in review.

I could fix only the worst long lines by hand, but that leaves the style undefined and the drift returns. Running the project's formatter over every file in a single pass is better. It sorts includes, wraps at one column limit, expands short function bodies onto their own lines, and puts exactly two spaces before trailing comments. Keeping this pass separate from any behaviour change also keeps it easy to review and easy to revert. For this file that means sorting the includes, rewrapping the Apply argument so the string starts on its own line, breaking the long EXPECT_EQ after its first argument, and narrowing the lambda table to the padding the formatter picks while keeping two entries per row and the lone TextTest entry at the end.

The edge cases sit where layout could touch meaning. Reordering includes is only harmless if each header stands alone, so I still need to check that "text/fixtures_test.h" does not quietly depend on something "text/lettore.h" pulled in before it. The same check applies to the reordered "text/utilita.h" in the implementation file. Adjacent string literals that get rewrapped must stay adjacent with no comma slipping in, so the concatenated parameter text stays byte-for-byte the same, including "PaSsWoRd" and the embedded escaped quotes. In the other test file, the literals inside the bad-file and tag-case tables move between lines but must keep their exact contents. The expanded if/else-if chain in ApplyParTest needs a look too: each branch is still a single statement without braces, so the else-if binding is unchanged.

Other files change alongside this one: the implementation's YesNo helper and equality expression, the loader tests' Str and PrintTo helpers and their parameter table, and the header's member comments. Any other file the formatter would touch belongs in the same pass, so the tree ends up uniform.

No new test is needed because behaviour must not change. The proof is that the existing suite builds and passes untouched, in particular WrittenRecordReadsBackEqual, the unknown-parameter case that expects kUnknownTestParameter with Time left at 5, and the equality table. A second run of the formatter should then produce no further changes.